In the wizard dialogs, pressing F1 does nothing; help is only reachable through the Pomoc button. Users expect F1 to open help for the focused control when that control has its own topic, and otherwise the dialog's topic, as the test with the element list in TFInneDlg expects.

Today the help button's clicked handler in DialogButtons::help checks g_helpOpener inline and calls it with the topic. Nothing else can open help the same way. WizardDialog already installs an application-wide event filter that handles Escape and, depending on m_keys, Enter. It does not keep the topic it passed to DialogButtons::help. So I need to move the null-checked call into a public openHelp(int topic) next to setHelpOpener, let the button lambda use it, and declare it in the header. I also need to store m_helpTopic both in the constructor and in setHelpTopic. Reading the topic back out of the button's lambda is not possible.

On F1, the filter walks from the target widget up through its parents, stopping before the dialog. It takes the first valid "helpTopic" property and falls back to m_helpTopic. It consumes the key. If no opener is installed, nothing happens. The test should pin both cases: the topic of the Lista_El control itself, and the dialog's topic for the OK button, which has none of its own.